Screen recordings pick their file name by checking which names exist, so two programs recording into the same folder at the same second can both choose the same name. Recordings should get a unique name as reliably as saved pictures already do.

This header declares NameClaim and claimPictureName for pictures only. claimPictureName gives a finished temporary file the first free name of name.jpg, name-1.jpg, and so on. It tries a rename that refuses to replace, then a hard link, then an empty placeholder, and moves on to the next way when the file system does not support one. The recorder's freePath only checks whether a name exists or equals the taken one. That leaves a window in which another writer can take the same name. To share the picture logic, I move the enum and the loop out of the picture code into a shared freename unit. I give it an extension argument so ".jpg" is no longer fixed. Both declarations leave this header, and writePicture's promise stays as written.

The recorder cannot rename a finished file, because ffmpeg writes the output itself. Its claimPath therefore makes the empty file in one step that fails when the name exists. It hands that file to ffmpeg with -y instead of -n, since the file now exists and ffmpeg must not stop at a prompt. The recorder also keeps the file open, so cleanup only removes or trims the file it made. The existing test that every way of taking a name skips taken names and never shares should call the moved function with ".jpg". A recorder test should pin down that concurrent claims get distinct names.